The input state holds only the nameplate (Pн, Uн, n) and the circuit parameters. It has no place for the rest of a motor's catalogue line: frequency, efficiency, power factor, rated current, the starting current, starting torque and breakdown torque ratios, and the motor's and load's inertia. Without these, a circuit cannot be fitted from catalogue data. Results also cannot be scaled to amperes, newton-metres, rpm and seconds. These values should be enterable and addressable by key like the other fields.

InputState keeps the nameplate in Text1(15..17) and the model options (Ud, M0, Rf2, Xsf2) as named strings. I am adding the catalogue values the same way, as plain string members: f, eta, cosphi, In, ki, kp, kmax, J and Jload. That way they go through the same MemberField table and the same number conversion. Frequency defaults to "50" and load inertia to "0". The rest start empty, meaning "not given". An efficiency above 1 is read as percent. Only the fit and the bases read these fields, and a run never does, so adding them cannot alter existing results.

The Fields array grows from 24 to 33 entries with the new captions. Jload is keyed "J-load". The form test's notion of which fields have a main-window box has to change. These fields live in a dialog, so the test now says boxed means a Text1 index, N, print-step or speed0, rather than excluding named options one by one. Tests should pin each key to its caption and default, and keep keys and texts one-to-one.